Saving a sub-question's answer is silently skipped whenever the presenter is not set to store answers, even when a save is asked for on purpose. Only the automatic save that happens when switching sub-questions should respect that setting; an explicit save should always save.

Right now saveSubQuestion begins by returning early when storesAnswers() is false, so every caller inherits that policy whether it wants it or not. The only place where the policy clearly belongs is switchSubQuestion. There the save runs before clearOptions unloads anything, so that a failed save leaves the answer on screen. I'll move the storesAnswers() check to that call site and let saveSubQuestion do what its name says. After that, it only bails out when the question is neither single nor multiple. I'm not adding a flag parameter to saveSubQuestion, because a caller-side condition is simpler and keeps the routine free of switching concerns.

The risk is that other callers probably relied on the inner guard. I still need to look at every call to saveSubQuestion and add the storesAnswers() check wherever skipping is really wanted. A test should pin down two things. First, switching sub-questions with storesAnswers() false writes nothing, and with it true still saves before the options are cleared. Second, calling saveSubQuestion directly saves even when storesAnswers() is false.